Opening a legacy .xls workbook fails today with a message saying the file cannot be read yet. Users with older Excel files need them to load like .xlsx ones, so they can view and edit the data. They can then save it, which writes .xlsx.

Workbook::load already sniffs the file's first bytes into a FileKind. For Xlsx it hands the opened file to readXlsx. For Xls it only fills why with a "legacy .xls workbook, which cannot be read yet" message and leaves ok false. The detection is there; what is missing is a reader. The fix is to give the Xls case its own reader, readXls, declared in a new XlsLoad header next to XlsxLoad. It fills the same LoadedBook and reports failure through the same why string, so everything after the switch stays shared.

I pass the path rather than the open QFile. A compound-document reader probably wants to open the file itself, and that differs from readXlsx's signature. I should check that nothing holds the file exclusively at that point. The Unknown branch's message stays. The header comment in the other file needs to say load() now reads .xls too. Tests should cover a small .xls loading with the right cells. They should also check that a corrupt .xls gives a useful error rather than the old message.